When many documents are opened at once, each in its own start, the running instance serves only one waiting start per turn of its event loop. If each turn also opens a document, the later starts wait too long, give up and tell the user the instance does not answer. All starts that are already waiting should be taken promptly. The failure message is also misleading: it always says the documents were not opened, even when they were handed over and only the confirmation never came. In that case it should say they may still open.

Today `acceptConnections` loops over `server.nextPendingConnection()`. That only yields connections the `QLocalServer` has already accepted. As the server itself takes one connection per turn of the event loop, a burst of starts gets served one per turn. Each turn can also open a document, so a start near the end of the burst can run past its `handOverTime` deadline. In `start`, the fallback message then always says "The documents were not opened", even when the last `handOver` came back `Unanswered`. The loop's own comment admits that case: the other side may still take the documents.

I could stretch the deadline or make opening a document cheaper, but neither removes the one-per-turn pacing. A long enough burst still falls behind. The better fix is to drain the whole backlog inside `acceptConnections`. After emptying the pending list I call `server.waitForNewConnection(0)`, which accepts whatever is waiting without blocking, and I repeat until it reports nothing. That call emits `newConnection` again and so re-enters this slot. I need a `draining` member in the class, initialised false, so the inner call returns at once and the outer loop picks those sockets up. I also check `server.isListening()` before waiting, in case the server is closed meanwhile. When `accepting` is false the sockets are still aborted and deleted, and the timeout, `disconnected` and `readyRead` wiring per socket stays as it is.

For the message, I keep the outcome of the last `handOver` outside the loop, starting at `NotReached`. If the loop ends on `Unanswered` and there are documents, the text says they may still open once it answers. Otherwise, with documents, it keeps the existing advice. The lead sentence stays the same.

A test should pin down the burst. I start an instance, call `listen`, then connect eight raw `QLocalSocket`s to `serverName()`. Each writes a `QStringList` through a `QDataStream` at `Qt_6_0` and waits for the bytes to be written. After three `processEvents` calls (one to take the connections, one to read them, one spare), `documentsReceived` must have fired eight times. The test file needs the `QDataStream`, `QLocalSocket` and `<vector>` includes.